The wheel image tests have grown repetitive. Several tests check the same facts more than once: hue colours, background outside the ring, marker clipping at the edges, points far outside the picture. The randomized full-buffer marker test already covers much of this on its own. The suite is slow to read and noisy to keep up to date whenever the drawing changes. I want a shorter set of tests that still pins down the ring's exact extent, the hue direction, the background handling, the marker's disc and sampling, and safe handling of points far off the image.

The ring test walks every pixel of the 300 by 300 base image. It branches on whether a pixel is painted. Painted pixels must lie strictly between radius 100 and radius 145, and each one also gets saturation checks: the smallest channel is 0, the largest is at least 254, and the top byte is clear. A separate test then samples four points for hue, plus two diagonal pixels for their channel values. Several further spot checks probe pixels on or outside the circles that the full-image loop has already visited. The membership logic comes down to one fact: painted exactly when inside the open annulus. I can state that as a single equality per pixel. I keep the painted count at 34592 and the counts of 20 and 36 pixels that sit exactly on the inner and outer circles.

Taken together, the four exact hue pixels (red on the right, 127/255/0 below, 127/0/255 above, 0/254/255 on the left) already fix both the direction of rotation and full saturation at half lightness. The per-pixel min/max channel checks and the diagonal samples add little beyond them. I fold those four points into the end of the ring test, under a short comment, and drop the separate hue test along with its repeated BuildWheel call. I also move the circle counters inside the branch that already tests for the two exact distances. This keeps the counts the same and makes it read more clearly.

In the test for building without a background, the interior and corner pixels must still come out black. Of the two checks near the left edge, only the one at (20, 150) was there to show that the ring is still painted. A single exact check is more direct: pixel (251, 150) still comes out pure red. In the disc-clearing test, I keep the count of 69 differences and enough points inside and exactly at distance 5 to fix the open-disc boundary. The DrawMarker calls at the corners and the left edge repeat what the randomized test does along the edges, so they can go. The repeated-point check in the second-marker test and the background swapped to 0x00102030 go too. The four marker samples already show the red and blue swap: the left-hand pixel 0/254/255 is reported as 0x00FFFE00.

The biggest overlap is the test for points outside the image. The full-buffer test already compares DrawMarker against a plain reference at random points and along and past every edge. What it lacks is points far away, at INT_MIN and INT_MAX, where careless coordinate arithmetic could overflow. So I add INT_MIN and INT_MAX to that test's point list, on each axis and on both at once. The separate test with its hand-counted 21, 5 and 0 clipped pixels becomes redundant. The far-out cases must still show two things: nothing is sampled and nothing is drawn. That holds if the existing comparison loop checks both the returned colour and the display for those points, and I need to confirm that it does.

One edge case needs attention. Removing spot checks must not lose any boundary. Exact distance 100 and 145 is still checked pixel by pixel. Distance exactly 5 from the marker is still checked. The inner and outer excluded circles still sample as background in the marker test.

The pick-geometry, bitmap and devices-menu tests are getting the same kind of trimming at the same time, so the suites stay consistent in style. What must remain pinned here: the exact painted set and count, the four hue anchors, the kept and black backgrounds, the 69-pixel open disc, sampling from the base rather than the display, and agreement with the reference everywhere, including far outside.